When a source image's file name is GBK (GB18030) bytes, as in archives unpacked from Chinese Windows, the thumbnail's name gets the suffix "缩图" in UTF-8. The result is a name in two encodings that reads right in neither. The thumbnail's whole name should read in the same encoding as the source's name.

Today ThumbnailFileName splits the file name with ExtractFileExt and ExtractFileName and then appends the literal "缩图" between the base name and the extension. That literal is UTF-8. A GBK base name followed by UTF-8 bytes leaves a name that no single decoding shows correctly. I want the suffix to follow the encoding the source's name is read in. EncodingOf in platform/TextEncoding.h already makes that call, so I pick between two suffix texts with it instead of re-encoding the whole name. The texts go in Texts, as every fixed text does: ThumbnailSuffix in UTF-8 and ThumbnailSuffixGbk as escaped GBK bytes. That file's header comment has to mention the suffix.

The byte scans for "/" and "." stay sound. Those bytes never appear in a UTF-8 or GBK character, and they are not among the digit bytes in GB18030 four-byte characters, so the FileNames comment should say so. The function stays pure and total, and its header should name the rule. A test should pin down that a GBK source gets the GBK suffix bytes, that a UTF-8 source keeps "缩图", and that a name with no "." gets no extension.